Today the built-in General MIDI synthesizer plays only the SoundFont it finds once at start. A person cannot pick another installed SoundFont or a file of their own from the Config dialog. A large SoundFont takes seconds to load, so switching must not freeze the window or disturb the sound that is playing. When a file cannot be used, FluidSynth only logs the reason to standard error, and the person is left guessing. The wanted outcome is a chosen SoundFont that loads in the background and takes over without a glitch. A file that is unreadable, is not a SoundFont, or is damaged should be refused with a plain, translated reason.

Right now BuiltinSynth makes one FluidSynth synth in its constructor, with settings built inline, and ensureLoaded calls fluid_synth_sfload on that synth once, keeping soundFontId_. Nothing records which file plays. There is no way to swap the SoundFont later. The log filter silences warnings, info and debug, and errors go to FluidSynth's default function, which writes them to standard error. A failed load therefore only tells the caller "not loaded", never why.

The Config dialog needs to change the SoundFont while the program runs. Loading into the live synth is wrong for two reasons. It would block the caller for seconds. It would also touch a synth whose output thread may be rendering it. So I want a separate object that owns its own settings and synth with the SoundFont already loaded, built on whatever thread the caller likes, and handed whole to BuiltinSynth. Its settings come from the same place as the live synth's, so I pull the settings construction into a helper, newSettings, with the sample rate as a constant. Swapping pointers then replaces the synth wholesale. The old synth and settings leave in the moved-from object and are freed by its destructor, whichever thread drops it. The new synth starts clean, as after reset.

The swap must never happen under the output thread. If queued_ is set, an output is rendering, so I park the sound in an optional and take it in stopAudio, after the queue drains and silence(). Otherwise I take it at once, and an assert in takeSound guards that rule. The outputs may have moved the live synth off the default rate through followSampleRate. A fresh synth is built at the constant rate, so after swapping I set it to sampleRate_ when they differ. The deprecated call lives in one small helper that both places use. The schedule already runs at sampleRate_, so it does not need rebuilding.

For the reason in words, I check the file myself before FluidSynth sees it. I fopen it and report strerror on failure, including a read error. I also check the 12-byte RIFF header for "RIFF" and "sfbk", and return a translated "not a SoundFont" message if the header is wrong. For damaged files that pass the header, I catch FluidSynth's own error text. The error log function writes into a thread_local string pointer while this thread loads, and keeps only the first message. It falls back to the default function otherwise, so other threads' errors still reach standard error. The filter must now be installed once across threads, so a function-local static initializer replaces the plain bool flag.

The move operations must leave the source empty: the constructor nulls it with std::exchange, and assignment swaps so the destructor frees the old contents. ensureLoaded should also record soundFontPath_ on success, so the dialog can show what plays. An empty path means nothing has loaded yet.

Tests should pin down several cases. Load of a missing file fails with the system's message. A text file named .sf2 fails as not a SoundFont. A real small SoundFont loads and reports its path. useSoundFont swaps immediately when idle and defers while an output runs, swapping when the last user stops. After a followSampleRate change, the new synth plays at that rate. The dialog tests check that broken files are refused and the saved setting stays put.